Setting a new game table on the view filter is slower than it should be, and the table can be large. The rows are walked once for flags and categories and then again to build the word index, so every cell is fetched from scattered memory twice. Each word cell is also scanned twice when it is plain ASCII, and a category key string is built for every row. Loading should become noticeably faster, and the search words, categories and flags must come out exactly as they do today.

Today `ViewFilter::setTable` loops over rows 1 onward to fill the status bits, clone flags and category ids, and then calls `words_.build(table)`. `WordIndex::build` walks every row again and pulls the ROM, Description, Manufacturer and Year cells through `appendWords`. For each cell, `appendWords` first runs `isAscii` over the bytes, which is capped at `kIndexedBytesPerCell`, and then loops over the same bytes again to emit upper-cased alphanumeric runs, each preceded by a blank. Non-ASCII cells go through `CellCharacters` and `isWordChar`. The work is small per byte, but the table is big and its cells sit all over memory, so the second pass over rows and the double scan per cell cost real time.

To fold the two row passes together, `WordIndex` needs to be fed one row at a time. I will split `build` into `clear()`, which empties `text_` and sets `start_` to the single entry 0, and `addRow(table, row)`, which appends the row's words and then pushes the new end offset. `build` becomes a clear followed by `addRow` for every row, so its result does not change. Row 0 still gets no words but still gets its `start_` entry, which keeps `rowCount()` equal to the table's row count. `setTable` then calls `clear()` and `addRow(table, 0)` before its loop and calls `addRow` at the top of each iteration. That call has to come before the early `continue` for an empty ROM, or rows would go missing from `start_` and the offsets would shift. The column list moves into a function-local static so it is not rebuilt per row. That assumes `ColumnIndex` of a name does not change between tables, which I still need to confirm.

In `appendWords` I want one pass for ASCII cells. A 256-entry constexpr table maps each byte to its upper-case form if it is an ASCII letter or digit, to 0 for other ASCII, and to a sentinel for bytes at 0x80 or above. The sentinel is 1. Byte 0x01 itself maps to 0 because it is not alphanumeric, and no folded letter or digit equals 1, so the sentinel cannot be confused with a real value. I record `out.size()` before the loop. On the first non-ASCII byte I stop, truncate `out` back to that mark, reset `inWord`, and run the general decoding path over the whole cell from its start. That path still gets the same capped bytes, so mixed cells produce exactly what they did before, with no doubled words from the partial ASCII run.

For categories I will stop allocating a key per row. A helper returns a view of the trimmed cell, and only when the "* Mature *" marker is present does it build the cleaned key in a reused scratch string. The id map gets a transparent hash and `std::equal_to<>` so it can be searched with a view. A string is created only when a new category is first inserted. `CategoryKey` keeps its signature and now wraps the helper.

The marker path needs care. The view returned from scratch is only valid until the next row overwrites scratch, and it is used right away, either for lookup or copied into the map on insert, so that is fine. `categories_` stores the map's own key string, as it did before.

Tests should check that a filter's word index after `setTable` matches what `build` produces for the same table, including row 0 being empty and `rowCount()`. They should cover a cell that has ASCII words before a non-ASCII character, a cell longer than the cap, and category cells with and without the marker, including one that is only the marker and so yields an empty key and no category.